Decoding a picture into the shared pixel buffer is slower than it needs to be. Every 4 KiB the decoder writes into the freshly mapped memory takes its own page fault. Large pictures should be decoded with less of this overhead, so that they appear on screen sooner.

Today map_pixels sizes pixels_fd with ftruncate to width × height × 4 bytes and then maps it shared and read-write. Nothing is backed yet at that point. The decoder then walks the whole buffer, writing every page of a buffer it will always fill completely, and each new 4 KiB page costs a fault into the kernel. I want the kernel to populate the whole mapping in the mmap call itself, which is a one-flag change: add MAP_POPULATE to the flags. A manual pre-touch loop or madvise would also work, but both need extra code and do no better. I'll leave a comment saying why the flag is there.

On the edges: MAP_POPULATE is Linux-specific. That fits this file, which already relies on memfd-style descriptors, though the build targets still need a look. Population is best-effort, so mmap's success or MAP_FAILED handling stays as it is. A test should check that a large picture still maps, decodes and shows the right pixels, and that a failing ftruncate still returns nullptr.